The species-tree search scores every gene tree on one thread. That includes the SPR local search, the leaf-adding start and the final report's per-tree costs, so large inputs are slow even when the machine has many cores. The run should spread this scoring over the number of threads the user asks for. Results must not depend on how many threads are used.

Today SprSearch owns a single-threaded RegraftScorer, and writeReport walks the gene trees with one Reconciler. Nothing shares work across threads. I am giving runStages one WorkerTeam sized from options.threads and passing it by reference into readAndStart (for LeafAddingBuilder), into SprSearch and into writeReport. One team is created once and reused for every stage, instead of each stage starting its own threads. In writeReport each worker lazily builds its own Reconciler and writes into a preallocated costs slot. The sums are taken afterwards in gene order, so the totals do not depend on how the work is scheduled.

Because the SprSearch constructor gains the team parameter, its existing tests must pass one. I will vary the team size per round (1 + round % 3) in the local-optimum test, which checks that the reported cost and the local optimum hold whatever the worker count. The stop test keeps one worker and still expects exactly one move. The regraft-scorer test should use several workers with small random blocks, so that the block sums are checked as well.